The harmonizer's tone results can only be obtained by writing the tones file and reading it back. Other code in the application, such as a front end or a job that runs on a copy of the work's files, needs the same per-note lines (channel, tick, chosen pitch, given pitch, tone type) in memory. The file's contents and order must stay exactly as they are now.

Right now write_tones_file walks engine.result up to result_count and skips notes whose Cpin is 0, since they are not in the MIDI file either. For each remaining note it computes the tick with midi_tick from the time settings and the note's Cpin and Ckin, then looks up the matching entry in result_tones. It formats channel, tick, chosen note, given pitch and tone_type_name straight into a text buffer. Collecting the rows and writing the text are one step, so no caller can get the rows without the file. I will split them. A function that returns a vector of plain structs with the same five fields, in the same order and with the same skip rule, will live next to kTonesFileName in the header. write_tones_file will then just format that vector, using the same header line and the same snprintf format.

The type field can stay a const char*, because tone_type_name probably returns static text. I should check that, and note it at the field. I chose a struct over handing back the formatted lines so callers get numbers and do not have to parse text again. A test should pin down that the returned rows match the file line for line. It should include a note with Cpin 0 being skipped, and a rejoined note showing up once per piece. The header also needs cstdint and vector.